Diagnostics in the section-table code are reported with bare numeric codes such as 5004 and 3002. A reader cannot tell which error is meant without looking the number up. The wider assembler is moving to named diagnostic codes, and this file should use them too, so that its error reports read clearly and stay consistent with the rest.

Today addSection calls reportAt(state, 5004) when slotCount reaches kMaxSlots. removeSectionName calls reportAt(state, 3002, name) when findSectionName fails. Elsewhere in the codebase, the same 3002 is being expressed as Diag::UnknownSection in sectionPassTwo, and reportAt is being given Diag values. So this file probably needs to follow, or it will pass raw ints where a Diag is expected. I map 5004 to Diag::TooManySections and 3002 to Diag::UnknownSection. I'm assuming the enum keeps the old numeric values, because encodeInstruction casts an int failure code to Diag. That cast only works if the numbers are preserved.

Control flow stays exactly the same: the same checks, the same -1 returns, and the name argument is still passed for the unknown-section case. I still need to check that Diag::TooManySections really carries 5004. A test should trigger both paths and confirm the emitted codes and messages are unchanged.